A mapped channel file only remembers its device and inode when this side created it. An opened file's identity is lost. This makes it impossible to check later that a path still names that same file before acting on it, for example when removing a channel file safely.

Today MappedChannelFile keeps just createdIdentity_. It is set in create() from identityOfDescriptor on the open descriptor, and open() passes std::nullopt. createdIdentity() must keep meaning "this side created it", because other code probably relies on it to decide ownership. So I can't simply fill it in for opened files. Instead I'm adding a second optional member, identity_, and an accessor, identity(). It holds the identity for either path. There is a new helper, removeChannelFile(path, identity), which takes a FileIdentity. It needs one for opened files too, and this accessor is where that comes from.

The private constructor takes both optionals. create() passes its identity twice. open() calls identityOfDescriptor(file.get()) while the descriptor is still open, and passes its result as is. That means the value can still be nullopt if the lookup fails, and callers must handle that. The move constructor has to copy identity_ as well, or a moved-into object would lose it. Tests should check that identity() matches the file's stat after both create and open, that createdIdentity() stays nullopt for an opened file, and that both survive a move.